Converting a large long table (one with a sample column) can leave the window frozen for a long time. While the conversion waits for the next piece of a table, or works through a part holding a huge number of records, the window never gets a chance to repaint. It should keep painting during the conversion, whether the table is read whole or in pieces.

Today `convert_sample_column` and `convert_files` call `reader.next()`, and in threaded mode that blocks on `changed_.wait` until the slot is ready. Inside a part, the record loop runs straight through. Nothing calls back into the observer except information, warnings, status and progress, so the window starves. The observer interface probably already declares `keep_alive`; the test observer here overrides it. The wrapper that holds back information and warnings until a piece stands must forward `keep_alive` at once rather than hold it, because repainting is not a message to defer.

I'll give `next` an optional callback that runs every few milliseconds while it waits, and unlock the mutex around each call. I'll also call `keep_alive` every 4096 records in the placement loop. The test in this file should convert a small three-record long table both whole (piece size 0) and in 16-byte pieces. It should check four rows and at least three keep-alive calls, so that whole and piecewise reading both pin the behaviour.